Both command runners carry read-path tuning that costs more than it earns. On Linux they enlarge the pipe a tool prints into. They also read straight into the growing output string, whose capacity doubles, so a large output can hold much more memory than was printed. The code is also hard to follow. Output should instead be read plainly, in fixed-size pieces, without touching system pipe settings. The collected text, the size cap with its "too large" error, and progress reporting must behave as before, so callers see no difference beyond steadier memory use.

In this file, `drain` takes `min(bytesAvailable(), kReadChunk)` and checks it against the room left under `cap`. It then grows `output` itself, reserving double the capacity when short, resizes the string, reads into its tail and shrinks it back to what arrived. On Linux the child modifier also calls `fcntl(STDOUT_FILENO, F_SETPIPE_SZ, kPipeBytes)` to ask for a 1 MiB pipe. The sibling runner does the same on its side of the pipe. It reserves 64 KiB up front, doubles when fewer than 16 KiB of room remain, and resizes by up to a full `kPipeBytes` before every `read`. Two costs follow. The doubling means the string's capacity can run well past its contents, up to about twice what the cap is meant to bound. The pipe request asks the kernel for more pipe memory on every run, and the sibling's comment admits it can be refused anyway.

I want a plain loop in both places: one fixed 64 KiB scratch buffer per run, each read appended to the output. In `drain` I will read up to `kReadChunk` into a caller-supplied chunk and stop on a non-positive count. If what arrived would push `output` past `cap`, I return false without appending, so the chunk is still dropped as the comment says. I allocate the chunk once in `runDeviceCommand`, before the loop, and pass it to both `drain` calls rather than allocating per call. A plain 64 KiB read empties the default Linux pipe in one go, which covers the stalling the larger pipe was meant to prevent. I drop the pipe-size request from the child modifier, which then only calls `bindToParentLife`.

On edge cases: the cap check used to run on `bytesAvailable()` before reading, and now runs on the count actually read. The condition is still strict greater-than against the room left, so output that lands exactly on the cap is accepted. On the `NotRunning` branch, the data left after exit is still drained and judged before the exit status, and an over-cap chunk there still yields `kTooLarge`. In the sibling runner, EINTR still retries. The progress tracker now gets a view over the scratch buffer instead of the output's tail. That is the same bytes, taken before the next read overwrites them.

Housekeeping: `<fcntl.h>` goes from this file, and `kPipeBytes`, `kFirstReserve` and `kMinRead` go from the sibling. `std::min`/`std::max` leave `drain`, so I need to check whether `<algorithm>` is still needed here; in the sibling it can go. `std::unique_ptr` needs `<memory>`, which I should confirm is included in both files rather than assume.

Tests should pin down several things:
- Output well over 64 KiB comes back byte-for-byte in both runners.
- Output exactly at the cap succeeds, and one byte more fails with `kTooLarge`.
- A tool that exits with unread output still has it drained and checked against the cap.
- Progress callbacks in the sibling runner still fire, with the same values for a known download-style stream.